Fades between screens look wrong. The title image's palette is a fixed colour cube, but every fade draws its screen using the first 216 colours of that palette, so faded screens come out poorly matched. The title's palette should be chosen to suit every screen that fades, and the title should keep as good a look as it has now.

Right now make_title_pictures quantises the title with colour_cube set, so the first part of its table is a generic cube. Fades borrow the first 216 entries of the title's table to show whatever screen is fading, and a generic cube does those screens a disservice. To fix this, the function has to see the other generated pictures. So I am giving it a parameter holding them, and every caller probably needs updating to pass that set. I quantise the lit menu strip first so that open_image2.bmp can join the set too, since it gets faded. Then screen_pictures and faded_screens narrow the set to the screens that actually fade, and fit_fade_colours derives the 216 leading colours from them. The title is quantised with those as leading, and the quantiser uses the remaining entries for the title's own colours.

I keep lit as a Bitmap and move it into the output, so it is not quantised twice and the bytes that were fitted are the bytes written out. A test should check that the title's first 216 entries match the fitted fade colours. It should also check that the output still holds open_image.bmp, open_image2.bmp and icon.bmp in that order.